The QVV reader and the per-channel files reader each carry their own copy of the same playback loop: waiting to play, handling commands, exiting when no name is given or the recording cannot be opened, seeking, idling once the end is reached, and sending one -3 marker to every input at the end. The two copies can drift apart. I want one shared loop, with each container supplying only what is specific to it, and no change in behaviour.

Today `QvvReaderThread::Run` and `ChannelFilesReaderThread::Run` both override a pure virtual `Run` in `ReaderThread`, and they are nearly identical. Each one checks the names from `c_.names()`, opens a new recording when the name changes, clears `seek_requested` after `SeekTo`, calls `Source().Reset()` while `end_reached` is set, and on hitting the end sends `SendMarker(-3, ...)`, sets `end_reached` and resets the source. Only four things really differ: how the names are checked and opened, how a seek is done, how one read step works (a single packet for QVV, one pass over every channel for the channel files), and how the reader closes on a normal exit.

I will move `Run` into `ReaderThread` as a private, non-virtual loop. It calls four protected pure virtual hooks: `OpenNamed`, `SeekTo`, `ReadNext` and `CloseRecording`. `OpenNamed` returns a small enum covering no name, cannot open, just opened and already open, so the loop keeps the same exit codes. The early exits still return without closing, as the QVV code does today. The QVV reader's local packet becomes the member `packet_`, because the read step now lives in its own call. In the channel reader, `ReadNext` should probably return false exactly when no channel is left. Its 1 ms sleep when every filter queue is full needs to stay inside `ReadNext`. I want to check that `CloseRecording` does what its old exit path did, probably `CloseAll`. Tests for both readers should cover the no-name and cannot-open exit codes, exactly one -3 marker with `end_reached` set at the end, `seek_requested` cleared after a seek, and a normal exit that closes the recording.